Archives created from inside a folder, such as `lha a x.lzh .` or `tar cf x.tar .`, store "./" as their first entry. Extraction currently rejects that entry as an invalid file name and reports an error, even though the rest extracts fine. That entry should be taken as the extraction folder itself, with no error reported.

Right now SetEntryName splits the stored name with ContainedComponents. If that fails, or if no components are left, it clears FileName and calls DoError with E_INVALIDFILENAME. A stored "./" breaks down to nothing, so it takes that empty-parts path and is refused like a genuinely nameless entry. I need to separate the two failure cases. If ContainedComponents returns false, it is still an error. If the parts are empty and the stored name ends in a separator, it is a folder entry that points at the extraction root, so FileName becomes EffectiveExtractDir() and the call succeeds. An empty name with no trailing separator stays refused, so the nameless gz/bz2/zip cases keep failing as before. The caller probably has to accept a folder entry that lands on an existing directory, and that needs a check.

For tests, I build dot.lzh and dot.tar from inside a folder holding f.txt. I expect f.txt to come out with no error codes at all. The existing refusal cases must keep refusing.